When an invalid `--inner-config` item is rejected, the error message goes to stderr exactly as written. If the item holds control characters or escape sequences, the terminal acts on them instead of displaying them. These messages should appear as visible text, the same way other user-facing output is treated.

Today `BaseCommand::add_inner_config_item` catches `VXDIAGInvalidArgs` from `InnerConfigManager::parse_items`. It builds the text from `e.message()`, falling back to `e.what()`, appends a newline, flushes stdout, writes the text raw to stderr and throws `ExitRequest(1)`. The message probably echoes back part of the item the user typed. That means an escape byte in the argument reaches the terminal unchanged and can move the cursor, recolour the screen or retitle the window.

The fix I want is to pass the message through `terminal_text` before adding the newline, and to include its header. `terminal_text` already escapes C0 (except newline and tab), DEL and C1 controls, and it no longer keeps SGR. I am not stripping the characters or rejecting them earlier, because escaping keeps the content readable for diagnosis. The same fix is already in the rca env-item handler, in `main`'s catch-all, and in the other stderr writers. A test should give an item containing ESC and check that stderr shows a visible "\x1b" escape, ends with a single newline, and that the exit code is still 1.